In the tile set editor, the pixel read-out beside the mouse-over preview shows the red, green and blue values under the cursor in three small fixed boxes, each 41 by 13. On a high-density screen, or with a larger system font, the text of these labels gets cut off. The right end of "R:255" or of a longer read-out such as "B:255 A:128" goes missing, and the glyphs can be clipped at the top or bottom. The boxes must keep their size and position so the panel layout stays the same. Each read-out should still show its whole text, legibly.

Today the read-out labels lblRed, lblGreen and lblBlue are plain QLabels made by FixedLabel and placed at fixed geometries on Panel5: x 87, at y 1, 14 and 27, each 41 by 13. A QLabel draws its text in the widget font and simply clips whatever doesn't fit. At twice the pixel density the box is 82 by 26 device pixels, but the font's metrics can still outgrow 41 logical pixels for a value like "B:255 A:128". The tail of the text disappears and nothing signals it.

I don't want to enlarge the boxes, because the panel is laid out by hand around pbMouseOver at 82 by 37. Eliding with "…" would also hide exactly the digits the user came to read. So the label itself should choose a smaller point size when its text doesn't fit its box. That is a small QLabel subclass, TFitLabel, which exposes the font it actually paints with as ShownFont so the fit can be checked. I'll add a ReadoutLabel helper next to FixedLabel that builds one with an object name, and use it for the three read-outs. Other FixedLabel users stay as they are. The shrink has to account for both width and height. It must also be redone when the text changes, since the read-out updates as the mouse moves, and when the font or size changes.

The edge cases are the widest text, several texts of different widths, and the vertical fit. I also have to avoid cheating: a label could shrink so much that it draws nothing, or clip so the ink stops short of the edge and looks fine. That is why the test must compare against the unclipped rendering, not just check the borders.

In the pixel-view test file I'll add TheReadoutLabelsShowTheirWholeText. For each of "R:255", "G:255", "B:255" and "B:255 A:128", it places a TFitLabel with the real geometry inside a 129 by 43 panel and grabs it. It expects an 82 by 26 image, which confirms the test runs at double density and the box is unchanged. Against the colour of the top-right pixel, it requires ink to exist and to stay off the last column, the first row and the last row. Then it draws the same text in ShownFont in a 200-wide left-aligned plain QLabel and asserts that the rightmost ink column matches. That shows the fitted label draws the whole text and loses nothing at the right.